Each benchmark that drives the quiz window builds it by hand, and each does it a little differently. Every one sets the app-directory template environment variable, makes a program folder, a dialog script and a Random, constructs TForm1, shows it, and then reaches into its public members such as SPanel1 to SPanel3. That setup is repeated in every file and ties the benchmarks to the form's field names. The benchmarks should share one way of getting a running quiz window and its choice panels, so that changes to the form need only one update.

In this benchmark, main sets QUIZ_APPDIR_TEMPLATE when it is missing and then sets QT_QPA_PLATFORM to offscreen. After the child measurements, it builds a testsupport::ProgramFolder, a ScriptedDialogs and a Random, constructs TForm1 from them and shows it. It then clicks 200 times, picking the panel with a three-way ternary over form.SPanel1/2/3 and calling form.playwaitTimerTimer() after each click. The soak, click-latency and recording benchmarks contain the same scaffolding, with small variations in seed, size and maximize. Other files change too, so I am moving this setup into a shared QuizWindow in support/quizwindow.h.

Here the default QuizWindow is enough, because this loop never needed a fixed seed or a window size. The panel choice becomes quiz.panel(i % 3 + 1), which is one-based and maps 0, 1, 2 to the first, second and third panel as before. The next-question call goes through quiz.form, and the error count reads from quiz.dialogs. I am dropping the QUIZ_APPDIR_TEMPLATE fallback in main. This only works if QuizWindow or the test support sets that variable before the program folder is made, and I still need to confirm that it does. The recording benchmark's use of testsupport::appDirTemplate() suggests it is handled there. The offscreen platform default stays in main because QApplication needs it before it is created.

As a check, this benchmark should still print a median click time over 200 clicks and report zero errors. The window must still be built after the QApplication exists, and the child mode should not be affected. A test of the helper itself should check that panel(n) returns the form's nth choice panel and that the program folder resolves without the environment variable set.